Ray intersections with shallow surfaces lose precision. When a ray runs nearly along the axis of a very flat surface, the hit near the vertex comes out with large relative error, or even zero, because the quadratic formula cancels. Separately, the surface normal for a surface with an extremely tiny slope coefficient (e.g. a1 = 1e-320) becomes non-finite. Both cases should give accurate, finite results so tracing near-flat optics stays correct.

Right now `solveQuadratic` computes both roots straight from the textbook formula, (root - b) / 2a and (-root - b) / 2a. When b dominates and the discriminant's square root is close to |b|, one of those numerators is a difference of nearly equal numbers. That is exactly the near-vertex point for a ray almost along the axis of a shallow surface, and it loses most of its digits. I'll take the root whose terms share a sign (root - b when b is negative, -root - b otherwise) as written. I'll derive the other from the product of roots, 2e / far, which is the same value in exact arithmetic. The first/second ordering must stay what callers expect: first is still the +root branch and second the -root branch, so I pick which slot gets `far / (2a)` by the sign of b. If far is exactly zero (b and the discriminant both zero), dividing would give NaN, so both roots become -b / 2a. Tests should check a shallow surface with a near-axial ray against a high-precision reference for the near root, and the double-root case.

In `surfaceNormal`, the code only treats q == 0 as flat, returning (0, 0, 1). With a1 on the order of 1e-320, q is subnormal and nonzero, so 1 / q overflows to infinity and poisons the z component. I'll treat a non-finite 1 / q as flat too. A test with a1 = 1e-320 should get a finite unit-up normal.